The crash-child tests each spell out their own ASan and UBSan option strings, and those strings have drifted apart. The Pulse kill test's crash child leaves fewer fatal signals to the crash engine than the others do: SIGFPE, SIGILL and SIGTRAP are missing. Every crash child should run with one shared, complete set of sanitizer options, so that all crash tests behave the same way.

Today the PulseKillTest crash case passes its own ASAN_OPTIONS with handle_segv, handle_sigbus, handle_abort, allow_user_segv_handler and detect_leaks. Its UBSAN_OPTIONS carry handle_segv, handle_sigbus, handle_abort and halt_on_error. The other crash-child helpers, runCrashChild and runChild, each define a longer pair that also turns off handle_sigfpe and handle_sigill, plus handle_sigtrap for ASan. Because of this drift, a crash by one of those signals would go to the sanitizer instead of the engine in one test but not in the others. I'm moving the longer strings into one shared header under tests/support with two constants, kASanOptions and kUBSanOptions. Each of the three places then uses those constants.

A shared header is better than copying the longer strings into this test, because copying is exactly what let them drift. These helpers already strip any inherited ASAN_OPTIONS and UBSAN_OPTIONS from the environment before adding the new ones. How the Child class builds its environment from the strings it is given probably needs a look, since the test hands it the constants. The existing test should still hold: the child prints "crashing", wait() returns -1, and the crash record reaches the next session.